The careful book-saving logic (respecting read-only files, keeping hard links shared, falling back to an in-place write when the folder refuses a new file) exists only inside the book writer, so other savers cannot reuse it. It also rewrites the book in place whenever the temporary file cannot be created, even on a full disk or exhausted quota, where the write can stop half-way and lose the book. Saving should be shared and must leave the earlier file whole in that case.

Today WriteBookFile resolves the final target itself. It refuses a regular file with no write bit at all, even for root, and otherwise defers to faccessat with AT_EACCESS. It writes in place when the file has more than one link, and otherwise calls ReplaceFile. Any failure at the Create step sends it to WriteInPlace, whatever the errno. That is the fault: with ENOSPC or EDQUOT the truncate succeeds and the write can fail midway, leaving a shortened book where the replace would have left the old one intact. A read-only file system refuses the in-place write as well, so falling back there gains nothing.

I move this logic next to ReplaceFile as SaveFile, returning a TReplaceResult instead of calling Fail, so each caller chooses its own messages. WriteBookFile then maps the Create step to "create" and any other failure to "write". The fallback is limited to the errors that mean the folder refused the new file: EACCES, EPERM and ENAMETOOLONG. Other savers should probably switch to SaveFile too, which still needs a look. Tests should pin down several cases. A file with no write bits is refused at Create. A second hard link sees the new text. An unwritable folder still gets its file updated in place. A full-disk Create failure returns an error and leaves the old contents untouched.